Connecting to a serial device server over TCP is brittle. "TCP://" is not accepted as a TCP port. One unresponsive address uses up the whole connect timeout before the next is tried. A server that hangs or disappears after connecting is never noticed. The line should fail promptly instead.

Today IsTcpPort only matches a lower-case "tcp://" prefix. Connect also sets one deadline before it walks the addrinfo list, so an address that hangs leaves nothing for the ones after it. Once the connection is up, nothing probes it, so a dead peer leaves reads waiting. I want the scheme compared case-insensitively, the way URLs treat it. I want each address to get its own `timeout`, rather than stretching the shared deadline, which would only make the first address hang longer. The connected socket needs keepalive probes and a user timeout, so that a vanished server shows up as a failed line within about 25 s.

The header comments have to say all of this. They should also say that waking through `wake_fd` leaves Error() ending in "stopped", so callers can tell a stop from a failure. Tests should cover "TCP://" being accepted, and the bracketed IPv6 form connecting on ::1.